Restoring a backup starts at once, with no warning, so an operator can throw away cards issued since the backup without knowing it. The desk should ask first, saying when the backup was written and how many card records would be lost. A stray Enter must never start a restore.

In the header, Restore takes a RestoreRequest and returns a Result, and the dialog's restore button builds that request and calls it straight away. Nothing tells the operator how old the backup is or what it will wipe out. I plan to add a preview type with ok, the backup's written time, the count of cards issued after it, and an error string. There will be a Preview function that reads the backup and the live connection, and a Question function that builds "state" 230 from the preview. The dialog calls Preview and shows an error if the count fails. It confirms with a question box before filling the request, and it stops making the restore button the default so that Enter closes the dialog instead. The count comes from the live database, since only the live database knows which records came after the backup's time.

The force comment changes as well. For an embedded file, the swap now always takes sole use, because a program holding the file open would keep writing into the replaced file. Force now applies only to server sessions. A test should drive the question by keyboard. Enter and Escape must leave the data as it is, and only the acting button restores. The test should also check the question's text.